The SHA-256 helper reads POSIX file descriptors directly, so the hashing code and the updater that uses it depend on POSIX and cannot build on Windows. Hashing should stay portable, and starting an update must still run exactly the bytes that were checked.

Today `Sha256::OfDescriptor` loops over `::read` on a raw fd. It retries on EINTR, returns an empty string on error and reports the byte count through `*size`. Two callers open descriptors themselves. `HashFile` opens, hashes and closes. `StartCheckedProcess` opens, fstats, hashes and then spawns from that same fd. All of that is POSIX leaking into code that otherwise sits on Qt and the OS seam. I'll drop `OfDescriptor` and its unistd/cerrno includes, keeping `Sha256` as pure Update/FinalHex. `HashFile` can read through `QFile`, with an explicit directory check so a directory is refused up front. The start path can't simply switch to `QFile`, because the check and the exec must use one open handle. So the open, the regular-file test and the EINTR-retrying read move behind the platform header, which hands the caller a read callback.

The verifier should stop as soon as the total passes the expected size. Tests should pin down a known digest and size, an empty file, and refusal for a directory. They should also cover a size or hash mismatch and the mapping of a refused start to `kStartRefused`.